Latin values in the identity line (names, quotes, the file code) come out reordered in the exported Word document when LibreOffice lays them out in a right-to-left paragraph. Each value should read left to right exactly as typed. The test helpers that compare extracted text need to follow the new document text.

Each value in the line is now wrapped in first-strong isolate and pop-isolate marks. In the document, I expect each isolate opener to be followed by a word joiner, probably so the mark stays attached to the value. I have to confirm that against the document writer. The tests that read paragraphs back, in documentReadBack and eachWindow, compare them to the expected lines. So those lines need the same change: every U+2068 becomes U+2068 followed by U+2060. I'd rather transform the expected side than strip marks from what is read back, because the tests should prove the marks are really there. Only the opener gets the joiner. Empty values get no marks at all, so nothing changes for them.

foldForCompare already drops bidi marks, embeddings, overrides and isolates (0x2066 to 0x2069). It does not drop the word joiner. A joiner that reaches the converted text would then break word matching in missingWords. So I skip U+2060 along with the other marks, because it carries no letters either. The tests should check that the read-back text equals the expected line with the joiner after each opener. They should also check that fuzzy comparison treats text with and without the joiner as the same words.